The Lines settings page cannot be translated. Every visible caption on it, including the group titles, field labels, checkboxes, buttons, tooltips, the line alignment choices and the "Line N" title that follows the current row, is a fixed English string that never goes through Qt's translation system. A user running the program in another language sees this page in English while other parts of the interface change. I want all of its user-facing text to be translatable. The alignment chosen should still be recorded in the design file in English, so files stay the same whatever the interface language.

Right now LinesSettingsPage::build() hands every caption to the widgets as a QStringLiteral. That covers the "Line 1" group box, "Underline", the labelledField captions such as "Head yield ", "Foot yeild" and "unsymmetrical (%)", the "Next/Prev line" tooltip and label, "Choose" on the colour panel, "Load", and the option checkboxes from "Auto Distribution" to "Quotation marks". changel() also retitles rowBox_ with QStringLiteral("Line %1").arg(n). None of these strings reaches lupdate and none is looked up at run time, so installing a translator has no effect on this page. The neighbouring frame, centre picture and centre text boxes have the same problem, so I am moving all of them to tr() together to keep the interface consistent.

For most captions the fix is to wrap each literal in tr(). The object names passed to named() and namedLabel(), such as "GroupBox3" and "LabeledEdit1", are identifiers and not text for the user, so they stay untranslated. I am keeping the source strings exactly as they are, including the trailing space in "Head yield " and the spelling "Foot yeild". Correcting them now would change translation keys at the same moment they are created, and that belongs in a separate change. The row title uses tr("Line %1").arg(n) in both build() and changel(), so translators keep the placeholder and there is a single key. In the centre picture box, the labeledEdit helper takes a const char* and passes it through QString::fromLatin1, so it has to accept a QString for translated captions to get through.

The alignment combo needs more care. addItems with three literals made the visible text and the value one and the same. If I only translated the visible text, any code that reads currentText() to write the design file or to choose the alignment would begin writing localized words. So I mark the three names with QT_TR_NOOP in a static array, which lets lupdate extract them. Each item shows tr(name) and carries the English name as item data. The obvious alternative is to rely only on the index. That would work, but the English data keeps the file format visibly tied to the names and leaves nothing to guess. I still need to look at where alignment_ is read and written, probably in parametersRead() and the matching save code, and switch any use of currentText() or findText() to currentData() or findData(). Otherwise a translated interface would break loading.

tr() resolves its context through the class's meta-object. If LinesSettingsPage or one of the other boxes lacks Q_OBJECT, the strings would fall under a base class context. That probably still works but is confusing for translators, so it needs a check. QT_TR_NOOP inside a member function picks up the same context as tr(name), which keeps those lookups consistent.

Edge cases: when no translator is installed, every caption must look exactly as it does today, and the default alignment index 0 must still mean "Bottom". Row numbers from 1 to kRingLineCount must still show up through %1.

A test should build the page with no translator and check that the titles and labels match the current English text. It should check that each alignment item's data is the English name in the order Bottom, Top, Center. With a test translator that changes "Bottom", the displayed text should change while the stored data, and whatever is saved to the design file, stays "Bottom".